Hover tips only work over grid cells today. If the mouse rests on a column heading, a row heading or the corner button, no hint appears, even when the owner's hint-text callback would supply text for those sections. Headings and the corner button should show their hint after the same short hover delay as cells. The callback should be told which section it is for. Pressing a mouse button there should dismiss the tip.

The only tip logic lives in CUGGrid. TrackTip hit-tests the cursor and arms a show timer (id 77, 200 ms). OnTimer asks m_ctrl->GetHintText with UG_GRID, places the CUGHint under the cell, and arms a hide timer. HideTip kills both timers. The top heading has nothing like this. Its OnMouseMove ends by setting the arrow cursor, and its OnTimer only handles the drag-scroll timer. Copying the grid code into three more windows would give four drifting copies. So I am moving the state and timer handling into a shared UGTipTracker. It is built with its host window, the control, and a section constant (UG_TOPHEADING here). It exposes Track, Hide, and an OnTimer that reports whether it consumed the id.

In the top heading I construct m_tips with UG_TOPHEADING. On a non-sizing mouse move I call the heading's own HitTest and pass the validity, column, row and rect to Track. OnTimer asks the tracker first, so timer 77 never collides with kDragScrollTimer, which is 1. The left and right button-down handlers call Hide so a tip doesn't linger over a drag or a context menu. The side heading and corner button need the same wiring, plus their own OnTimer overrides. The test should send a mouse move and timer 77 to the top heading and expect "Col:2 Row:-1", then expect the tip to be gone after a click. A second test checks that an owner whose GetHintText returns FALSE shows nothing.